Only the benchmark rows for binding, symbol sizes and replacement report a "values" counter today. The others carry none, so the CSV report has different columns from row to row. Every row should report how many values one call handles, which is 1 for single-value operations, so the report is uniform.

In the benchmark file, registerAll wraps each operation in a lambda that opens a session and runs the operation. Only some operations set state.counters["values"] to V: binding, symbol sizes and replacement. The rest leave the counter out. The CSV output wants the same columns in every row, and a missing counter breaks that. I could set the counter inside every single-value operation. That scatters the same line across many entries, and a new operation could easily forget it. The better place is the shared wrapper: after run returns, it sets "values" to 1 only when the counter is absent, so an operation that reports V keeps its own figure.

The header comment needs rewording too. It should say every row reports "values", which is 1 or V, and that scripts/bench.sh shows the per-value cost for the V cases. A check should confirm that a single-value row reports exactly 1, and that a binding row still reports V rather than being overwritten.